The upgrade window trusts whatever build list the download server hands back, and downloaded files are only checked against what that same server announces. The upgrade should offer only a release signed in a way this build trusts. When a release is refused, the user should get an error that names the file and says why, rather than a vague communication failure.

Today `Fetch` runs `BeforeFetch`, then calls `GetStringFromInternet` with `VersionsScript`, which is the versions script queried by the program's file name. It parses the answer with `CTVersionsList::Parse` against `nAppVersion` and lets `AfterFetch` turn that into `kNone`, `kCommunication` or `kNoVersions`. Nothing in that path can say "the answer arrived but is not acceptable". I'll add `kRefused` to `TFetchProblem` and have `LTFetched` carry the refusal reason. The list also keeps the signed release it came from, so later downloads can be checked against it. The fetch goes through the signed-release fetcher, and a release older than `nAppVersion` is refused too.

I could fold a refusal into `kCommunication`, but that hides the cause the user or support needs. `FetchProblemText` instead gains a refusal parameter, defaulted so existing callers still compile. The sentence itself goes into a separate `RefusalText` with an optional shown name. That way the download-failure lines can reuse it and name the file as the user knows it, not by its path in the release.

`IsError` needs no change, since only `kNoVersions` is a warning, so `kRefused` already counts as an error. One edge case is a malformed manifest with no line number (`nLine <= 0`), where the text must leave out "line". Tests should pin the exact wording for that case and for a malformed manifest with a line, a bad signature and another program's release. They should also check that `kRefused` is an error.